Several benchmark and stress programs each set up their own throwaway program folder with a fresh database, and the copies have drifted. One skips error checks and never resets the database file path, and some create only Data, not Data/Template. Every program should prepare its folder the same, fully checked way.

In this program, main builds a QTemporaryDir, creates Data/Template inside it, points AppPaths at the folder, clears Database's file path and creates the schema. Each failure prints its own message and returns 1. The other benchmark runners repeat that block almost word for word. In two of them runSize creates only Data and calls std::exit. Another main ignores whether the temporary folder is valid, never resets Database::setFilePath and never checks mkpath. Those gaps are exactly what copy-paste tends to produce.

I am moving the block into one inline helper in the shared benchmark header, next to CountingPrompter, and having it return false after printing why. Each caller then chooses its own way out: return 1 here, std::exit inside runSize. The helper always makes Data/Template, which is a superset of Data, so the programs that only needed Data are unaffected. This one still copies its .fr3 template into AppPaths::templateDir() right afterwards, so the helper must have finished setting the program dir before that copy runs. The messages stay "no temporary folder" and "cannot create the database: …". The header will need the AppPaths, Database, Schema, QDir and QTemporaryDir includes.